The console's processor load readout only reports the whole machine's load. When several servers or other programs share a host, admins cannot tell how much of it this server process costs. The readout should also show the server process's own CPU use over the last period, or "n/a" when that figure is unavailable.

PrintProcessorLoad prints the machine-wide figure from LastCpuLoad as "processor load  %.1f %% over the last period", or "processor load  n/a". That counter measures the whole box, so a busy neighbour process and a busy server look the same. I am adding a per-process figure that is sampled alongside the machine counter on the follow-up frame and reset when a map activates. Its accessor, LastServerCpuShare, has the same bool-plus-out-parameter shape as LastCpuLoad. That lets me reuse the `percent` local and mirror the existing if/else, printing "server process  %.1f %% of a core over the last period", or "server process  n/a" when there is no figure yet.

The figure is a share of one core, not of the machine, so it can probably go above 100 on a multi-threaded process. The wording says "of a core" to make that clear. The stats command gets a ServerCPU column appended at the end so scripts keep their column positions, and the map summary averages the share too. A test should pin that both lines print, and that "n/a" appears before the first sample.